The test harness can only launch tervane-cli in the test runner's own current directory. Tests need to start the tool from a chosen working directory, for example to check how the new solve command handles relative paths and files it writes. Existing callers must keep working as before.

Today runCli builds an argv from TERVANE_CLI_PATH and the arguments. It sets up posix_spawn file actions that dup the pipes onto stdout and stderr, then spawns the tool. The child inherits the test process's current directory, and there is no way to choose a different one. Calling chdir in the test process would change shared state and race with other tests. A spawn file action confines the change to the child, so I add posix_spawn_file_actions_addchdir_np after the pipe closes.

I move the body into runCliIn(workingDirectory, arguments) and keep runCli as a thin wrapper that passes an empty string. An empty directory skips the chdir entirely, so current callers behave as before, and the header gets a declaration with a matching comment. The _np call is a non-portable extension, so I still need to check that the toolchains we build on provide it. argv[0] is TERVANE_CLI_PATH and is resolved by posix_spawn itself rather than through PATH. If that value is relative, it probably needs a look, since it is unclear whether it would still resolve after the child changes directory. A test should run the tool in a temporary directory with a relative structure path and confirm that the file is found there.